Opening a file that is not a morphing project currently wipes the open document, even when it has unsaved changes. Loading should leave the open document exactly as it was unless the file really is a project. When a project loads but its two point lists differ in length, or some triangles name missing points, the program quietly drops data. The user should be told what was lost, so it is not saved away unnoticed. Answering "Ja" to the save prompt for a document that has no file name should also lead to saving it, not just cancel.

Today TMorphing::LoadFromFile starts with Clear() and then builds the TIni. When the Type entry is not the project mark, it shows "ist keine Morphing-Datei", clears again and returns. So a wrong file, a missing file, a file that is too large or a JPEG picked by mistake all throw away whatever the user had open, including unsaved changes. It also returns nothing, so callers cannot tell that the load failed. Further down, after both sources are read, the point lists are silently cut to the shorter length and DropInvalidTriangles runs without a word. The TIni is built with a null encoding handler.

I want to read into a separate TMorphing and take it over only when the read succeeds. LoadFromFile becomes a bool wrapper. It creates a local document, runs a new ReadProject on it, and on success calls SwapContent. The alternative the code suggests is checking the Type entry before calling Clear(). That would still leave a partly overwritten document if anything later changed state in place, so reading fully aside is cleaner. SwapContent still needs writing: it exchanges everything, probably using the base's SwapDocument for the background and modified state. One consequence is that settings the file does not mention now get a new morphing's defaults instead of keeping the old values. The odd-values test must expect it_none for the interlace type rather than the value set beforehand. FSubSeq, FHorzAlign and FOffset describe a member's place in a sequence, not the project, so I copy them into the fresh document before reading. I drop the old Clear() calls. An empty file name still skips the type check and yields a fresh document.

For the encoding errors I pass a TDeferredEncodingError handler to TIni and call Report only after the type check passes. That way a non-project file produces just the "keine Morphing-Datei" message and no extra noise about undecodable text. The background picture goes through LoadBGPictureName in LoadFromIni. That variant reports an undecodable picture, keeps its name and leaves the background black, which suits a document being loaded. The sequence loader gets the same read-aside treatment and the same picture call.

The list repair moves into EvenOutLists. It records both point counts before truncating and the triangle count before dropping, and returns the text from UnevenListsText. I make that a free function so the wording can be tested directly. It uses the absolute difference of the counts, singular or plural for one or several surplus points, and a second sentence for dropped triangles joined with "\r". It returns an empty string when nothing was lost. The message is shown after SetUnModified and after the cut message, prefixed by the file name, and only when the text is not empty.

SaveIfModified gets an optional saveAs callback. When the answer is "Ja" and FFileName is empty, it returns saveAs && saveAs(). Callers that pass nothing keep the old false, and callers with a save-as dialog can now actually save. This needs <functional> in the header, and std::abs needs <cstdlib>.

The tests should pin down several things. For each of wrong, missing, huge and a JPEG, LoadFromFile returns false and shows exactly the one information text. The file name, both angle lists, the triangle count, the source image and its loaded state, and the modified flag must all be untouched. A good project loads, returns true, is unmodified and keeps sub-sequence, offset and alignment. The odd project must show the combined loss message, and UnevenListsText must give the empty, plural-points and plural-triangles wordings exactly.